The primary pill buttons in the tray popover only show a text label, so an action such as starting or pausing has no symbol to go with it. We want a right-pointing play triangle and a two-bar pause sign that fit in a given rectangle and can be drawn before a button's text in the label's colour. Both should look right at small sizes.

The Glyphs namespace already builds icons as QPainterPaths fitted to a rect, with dropPath as an example. The button will take a path-builder callback taking a rect and fill the result in white, so play and pause should follow the same pattern and not use font glyphs or images. A font glyph would depend on which fonts are installed and would size unpredictably. For play, I size the triangle from the rect's height, capped by width times 1.15, so it stays inside narrow rects. I shift it slightly right of centre so the shape looks balanced. I round the corners by uniting the triangle with a round-join stroke whose width is 0.12 of the height. That stroke extends a little past the triangle's outline, so the path reaches slightly past the rect. Then I simplify the path so the overlapping fill leaves no seams.

For pause, I make two rounded bars the full height of the rect. Each bar's width is the smaller of 0.32 of the width and 0.3 of the height, and the gap is 0.9 of a bar, with the pair centred horizontally. The two bars do not overlap, so I don't need to unite them. The header declarations need to be added alongside these. Tests should check that each path's bounds stay roughly within the rect, that the play path is centred vertically, and that the pause bars sit symmetrically about the centre.